The "Исходные данные" panel in the main window is a plain parameters panel. It knows nothing about the shearer reference, so shearer-dependent inputs cannot be offered or checked against a known list of machines. The main window should read the shearer reference file once at startup and use it in the source-data grid. If that file cannot be read, the user should see the error and the application should still start, with an empty list. The grid's layout state should be kept between sessions with the rest of the window layout. Double-click navigation from protocol errors and F1 help on the panel must keep working.

Right now the main window builds a ParametersPanel from the project and docks it as "dpSource" under the tree. refreshFocusedRow calls its refresh, and the protocol's gridRowRequested handler shows and raises the dock and then calls selectGridRow on it. The panel has no access to any shearer data. The window layout helpers restoreWindowLayout and saveWindowLayout only receive the window, the store and the settings. Nothing in that path can persist the panel's own view state.

I am replacing the panel with a ParameterGrid that takes both the project and a ShearerTable. The table should belong to the window, as a value member next to the session, so it lives as long as the project it serves. The grid and the project rule both refer to it. installShearerRule(project_, shearers_) goes right after installCalculationRules in the constructor, so the rule is in place before any file is opened. loadShearers runs before buildPanels, so the grid has its rows when it is built. The grid also gets its failed signal connected to showError, the same way the tree's is. Any error it reports therefore reaches the user through the usual path.

The startup load must not be fatal. A missing or corrupt shearer file is a setup problem, not a reason to refuse to open the program. loadShearers catches Error, sets the table to an empty row list and reports the message through showError. The empty reset is explicit, so the table never holds partial rows. One thing I should check is that showError behaves sensibly while the window is still being built and not yet shown. It probably just opens a message box parented to the window. I read through shearerFileForReading and do not choose a path here, so which file that resolves to is its own concern.

The layout functions now take grid_ as well, in both restore and save, so the grid's state is kept with the docks. This means their signatures change in window_layout, and whatever they store for the grid has to be added there. The header loses the ParametersPanel forward declaration and accessor. It gains grid() and a const shearers() accessor, plus the ShearerTable include, because the member is held by value. Every other caller of parameters() probably needs updating too.

The tests should pin down navigation: after a double-click on an error line, the grid's current grid row must match the linked row, and focus must be on the grid. This is simpler than comparing cell captions. The F1 test now opens an example project first, because the grid only takes focus with a working in front. It still expects topic-179 for the grid. A test that points the shearer file at something unreadable would be worth having, to check that startup reports the error and leaves the table empty.